When a document's layers cannot be rendered, the refusal message has two problems. First, a layer without a name is reported as Layer "" with empty quotes, so the user cannot tell which layer is meant. Such a layer should be named by its place in the Layers panel instead. Second, the message always says to save again with "Maximize Compatibility" turned on. That advice is wrong when the document already carries a composite and the user asked for a layer render. In that case the message should point to rendering the stored composite.

Today WhyLayersCannotRender builds each refusal by appending kSaveWithComposite. It does this for unsupported colour modes, for 1-bit depth, and for the first shown layer from the top whose `needs` is non-empty. That layer message always reads `Layer "` + name + `"`, so an unnamed layer comes out as empty quotes. The advice is also wrong once the document has hasRealComposite set. That only happens when the caller deliberately picked the layers render, and saving with Maximize Compatibility would change nothing for them. I'll choose the advice from hasRealComposite: the existing text when it is false, and a pointer to --render composite when it is true. All three refusal sites need the same choice, because colour mode and depth can be the blocker just as a layer can.

For an unnamed layer, the place that means something to the user is its position in the Layers panel, counted from the bottom. That position is not the raw record index. The hidden GroupEnd records that close groups never appear in the panel, so I'll count the records up to and including this one and skip those of kind GroupEnd. A group's opening record does appear in the panel as the group itself, so it counts. The count becomes an English ordinal. The 11th, 12th and 13th cases need care: anything whose value mod 100 is from 11 to 13 takes "th". Otherwise the last digit chooses "st", "nd" or "rd", and everything else gets "th".

The tests should pin the exact wording. One case is an unnamed adjustment layer placed above a one-layer group made of a closing record, a layer and a head; it should be called the 3rd layer from the bottom. Another is a named layer in a document with a stored composite. That document opens, and the refusal must come when WriteJpeg runs with Render::Layers, carrying the composite advice and writing no JPEG. Separately, the layer-record reader in another file stops rejecting channel ids past the document's channels.